Estimating the size of a rule set allocates new work stacks for every rule. The allocation cost is paid once per rule, so it adds up when there are many small rules. The estimate should give the same results as today, but for a whole set it should reuse its scratch storage instead of allocating afresh for each rule.

Right now re_size declares its todo stack of items (a node plus a combine flag) and its sizes value stack as locals. That means each call allocates and frees two vectors. estimate_size calls re_size once for each non-null rule, so the allocation happens per rule and not per estimate. I will move the item struct to namespace scope so the caller can name it. Then re_size will take both vectors by reference and clear them at the start. That way a leftover entry from an earlier rule cannot change the result, even if a walk ended with something left on a stack. estimate_size will own the two vectors and reserve 64 entries in each up front.

A thread-local or static buffer would also work, but passing the buffers in keeps ownership explicit and avoids hidden shared state. The reserve is only a hint: a deeper expression just grows the vectors, and the grown capacity carries over to later rules. Any other callers of re_size need a look, since the signature changes. A test should check that estimates for a mix of shallow, deeply nested and null rules stay the same as before, including saturation.